Several source files, including the main MDI window's implementation and a number of tests, do not follow the project's agreed formatting. Some lines run past the column width we want, and short member functions sit with their whole body on one line. Running the formatter over the tree would produce a noisy, unrelated diff the next time anyone touches these files. I want the code brought into line with the formatting style so that later reviews show only real changes. Behaviour must not change at all: this is layout only.

The MDIForm1 code works, but its layout does not match the formatting the project now wants. The constructor's initializer list is one long line covering QMainWindow, state_, mdi_, windows_ and registry_. In buildMenus, the connect that keeps a stand-alone QShortcut enabled only while its menu item is hidden is a single long statement. So are the two connects for MnuViewToolbar and MnuViewStatusBar. The small accessors action() and menu(), plus setChannelWindow and OnHelpTopics, each have their whole body on the same line as the signature. Each of these breaks either the column width or the rule against one-line function bodies.

The cause is probably a stricter formatter configuration: a narrower column limit and no short functions on a single line. I still need to confirm that against the project's format settings rather than assume it. Reformatting by hand in a different way from the tool would simply be undone on the next run. So I want the result to be exactly what the formatter produces, which means the layout is not a matter of taste. The long initializer list breaks after windows_(state) and puts registry_ on a continuation line. Each long connect wraps before its lambda argument. The one-line functions get a normal brace-and-body layout.

One subtle spot is the sameAs map in buildToolbar. It is laid out as an aligned two-column table, and the padding after the first entry of each row depends on the widest entry in that column. The "Read"/"MnuProgramRead" pair sets that width, so the padding after "MnuFileNew" and "MnuFileSave" grows by one space. I must not "fix" this alignment by hand. The map's contents and order stay exactly the same, so the toolbar still maps New, Open, Save, Print, Read, Write and About to the same menu actions.

Other files need the same treatment, so that one formatter run leaves the whole tree clean. In the test helper header, sourceRoot() gets the same multi-line body as helpRoot() next to it. The menu tests have a long snapshot concatenation and a hooks map that need rewrapping, and the hooks map's columns need realigning. In the window-menu tests, the kEditItems array breaks down to one entry per line, and a long QCOMPARE chain is split at each member access. The tree-view test data follows the same pattern. Other files may be affected too, so I will run the formatter across everything rather than hunt for them by eye.

No new test is needed, because nothing observable changes. The existing suites are the check. Above all, the captions-twice snapshot test and the shortcut-to-command test must still pass, since they exercise the very action wiring and shortcut handling whose code I am rewrapping. The string literals inside the reflowed test data, such as the English and Chinese tree captions and the close-button texts, must come through with identical content, so I will compare them carefully. A formatter check in the build, if we have one, should then report nothing for these files.